The test harness that runs the real wyrzab binary cannot set up several of the failure conditions we now need to check. It cannot lower the open-file or stack limit. It cannot make standard input a folder, or start standard output with text already in the file. It cannot make one system call fail or raise a signal. It cannot pass extra sanitizer options, or run from a current folder whose path is too long to give at once. When a signal ends the run, it also does not say which signal. Each of these is a real way the binary can meet trouble, and the tests need to cover them.

Today `Processus` records only `statut`, which is -1 when a signal ends the run, so a test cannot tell a SIGXFSZ from a SIGSEGV or an abort. I am adding a `signal` field beside it. `Lancement` already controls the file-size, address-space and process limits, ignored and pending signals, and a closed standard input or error. The new cases fit the same pattern. They are `limite_descripteurs` and `limite_pile`, which map to RLIMIT_NOFILE and RLIMIT_STACK in the limits table, and that table now also sets RLIMIT_CORE to 0 so a fatal signal leaves no core file among the compared files. The other new fields are `clavier_dossier`, which opens "." with O_DIRECTORY as standard input, and `ecran_avant`, which is written into the truncated output file before the exec. The file is not opened to append, so the binary starts writing at the descriptor's current offset.

To inject a failure at a chosen system call, I run the binary under strace with the case's `-e inject=...` options. That way the binary needs no test hooks. I considered an LD_PRELOAD shim, but it would have to be kept in step with every call the binary makes. strace may be missing, or tracing may be refused in a container, so `strace_absent()` returns the reason and lets a test skip instead of failing. LeakSanitizer cannot share tracing with strace, so the environment adds detect_leaks=0 when strace is used, just as it does under a process limit. `options_sanitizer` appends whatever else a case needs to ASAN_OPTIONS.

`dossiers` is a list, not a single path. A path longer than the system allows cannot go to chdir in one call, so the child enters each component in turn. While I am in the child setup I also reset every signal to its default before applying `signaux_ignores`. A background job inherits ignored INT and QUIT, and that would otherwise leak into results. Tests should check that `signal` is set exactly when `statut` is -1, that the skip message appears when strace is unavailable, and that `ecran_avant` stays ahead of what the binary writes.